Builds with stricter conversion warnings turned on flag implicit integer-to-double and float-to-double arithmetic across the project, including the SMPTE timing branch of the MIDI file parser. We want these warnings gone so the build stays clean, without changing any computed timing.

In the SMPTE branch of parseMidiFile, each event's seconds value is computed by multiplying its integer tick by smpteSecondsPerTick. The total length is computed the same way from endTick. The tick values are integers, so the multiply converts them to double implicitly, and a -Wconversion or -Wdouble-promotion style warning fires there. The metrical branch, which goes through buildTempoMap and secondsAtTick, is a different path and I leave it alone here.

I make the conversion explicit with static_cast<double> on e.tick and endTick. The result is the same: the implicit promotion already went to double, so no timing value shifts and existing tests should still pass unchanged. I could instead switch the tick field types, but that would ripple through the parser and is out of scope. The other places that trip the same warnings, such as the renderer, the CLI and the tests, get the same explicit-cast treatment.